The drawing layer can only clip to rectangles, so the payoff chart cannot limit its fill to the polygon under its curve. It needs region support: rectangles and polygons, combined, used as a clip and tested for points, matching the familiar Windows names.

This header declares the handle aliases (HFONT, HBRUSH, HPEN, HBITMAP, all HGDIOBJ) and constants such as the region kinds ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION. It has no region handle, no polygon fill modes and no combine modes. Today a context's only limit is IntersectClipRect, which cannot describe a triangle or the area under a curve. I'm adding HRGN as another HGDIOBJ alias so regions fit the existing CGdiObject scheme. I'm also adding ALTERNATE and WINDING, and RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY, with the Win32 values so ported code keeps its meaning.

The CRgn class, CombineRgn and SelectClipRgn live elsewhere and depend on these names. Tests should pin down several things. Pixels outside a polygon clip stay untouched, and SelectClipRgn(nullptr) removes the limit. Each combine mode gives the right kind and the right points. A polygon with fewer than 3 points fails, and a missing context gives ERROR.